Line positions along the spectral axis are computed by a baseline build and, where the machine supports it, an AVX2 build of the same loop. Which build runs is decided privately inside the line-list code, so nothing outside that file can call either build directly. We therefore cannot test that the wide build gives the same positions as the baseline build for each axis unit. Both builds should be reachable from outside the file, and line-list building must keep using whichever one is selected for the machine, with results unchanged.

Today the position loop lives in PositionPoints, an always-inlined helper that switches on the axis unit. For Ångström, nanometre and wavenumber it runs an `omp simd` loop, and for any other unit it falls back to calling AxisPosition once per line. It is compiled twice: once as PositionsBaseline and, under VELMORA_WIDE_BUILDS, once as PositionsWide with the avx2 target. A file-local Positions function holds a static function pointer, set on first use from RunsWideBuilds(), and forwards to it. BuildLineList calls Positions for each band. Because the pointer and both functions are private to this file, no test can run the two builds side by side, and no other code can ask which build is active.

I want to expose the two builds without exposing the individual functions. I'll bundle them in a small struct of kernel pointers, PositionKernels, with a single `positions` member for now. BaselinePositionKernels() returns the baseline set, and ActivePositionKernels() returns the set chosen for the machine. The comment "The loops are written once and inlined into each build" also appears in the neighbouring kernel file, which is probably built the same way, so following its shape keeps the two consistent. I'd rather return a struct than two raw function pointers, because more kernels can join it later without adding new accessors. The helpers and the constexpr instances kBaseline and kWide stay in an anonymous namespace. I'm moving them up next to AxisPosition so they are defined before the public accessors.

The choice stays lazy and runs once. ActivePositionKernels holds a function-local static reference initialised from Choose(), so RunsWideBuilds() is consulted on the first call and the initialisation is thread-safe. Without VELMORA_WIDE_BUILDS, Choose() simply returns kBaseline, so both accessors return the same object. The references point at constexpr objects with static storage, so they never dangle. BuildLineList switches from calling Positions to calling ActivePositionKernels().positions with the same arguments. The removed Positions wrapper and its PositionsFunction alias have no other callers in this file, but I still need to check that nothing else refers to them.

Elsewhere, PositionKernels itself and the two accessors have to be declared in the simulation header that this file's callers and tests include. The struct needs a `positions` member whose signature matches the existing one: lines, count, unit, shift, output. I also need a look at the other kernel file to confirm the naming fits. The changes there are formatting only.

Edge cases are the tail when n is not a multiple of the vector width, n equal to zero, and the default unit branch, which is not vectorised in either build. Both builds perform the same division, the same second division by 10 for nanometres, and the same addition in the same order. Results should therefore match exactly, unless the compiler contracts operations differently under the avx2 target. That is worth checking rather than assuming.

A test should build a set of ModelLine values with varied wavenumbers and a nonzero shift. For every AxisUnit, including one that takes the default branch, it should run both BaselinePositionKernels().positions and ActivePositionKernels().positions over counts of 0, 1, 3, 4, 5 and something larger. It should require each result to equal AxisPosition(nu, unit) + shift, and the two builds to agree exactly. It should also check that BuildLineList produces the same line list as before.